The flex grid doesn't yet give callers what the old grid control gave its forms. Code that wants to react to the mouse on the grid gets no mouse down, move and up notifications with the button, modifiers and position. Nothing says when the grid scrolls. Ctrl+C and Ctrl+V in the grid reach the view's own copy and paste unless the key handler cancels them. The grid should report presses, moves and releases, including plain hovering and clicks on the fixed header cells, in one coordinate system. It should say when the top row really changes. It should never touch the clipboard on its own, so forms ported from the old control keep their behaviour.

Today the grid emits KeyPress with the character code by reference, and the existing test has to set the code to zero for 3 and 22 to keep the clipboard text intact. So the view still acts on Ctrl+C and Ctrl+V itself, and every form that uses the grid has to remember to cancel those keys. I want the grid to pass the characters to KeyPress and then copy or paste nothing, whether or not the handler cancels them. The test handler should just record the keys, and the rest of that test checks that the clipboard still holds what was put there.

For the mouse I plan three signals. MouseDown and MouseUp carry a single Qt::MouseButton, the modifiers and a QPoint. MouseMove carries the Qt::MouseButtons held, because a move can have several buttons or none. A move with no button pressed must still be reported with buttons 0, which probably means turning on mouse tracking on the viewport. Without tracking, Qt only delivers moves while a button is down. The move must still leave the selection alone, as the existing check that RowSel stays at 5 requires.

Coordinates are the subtle part. The body lives in the viewport, but the fixed row is drawn by the horizontal header, which has its own viewport widget. If I forwarded the header's local positions, a handler could not compare them with CellRect. So presses on the header are mapped into the grid's viewport coordinates. A click on cell (0, 3) then reports exactly CellRect(0, 3).center(), the same frame the body uses. A press on a fixed cell must also select nothing. The default header behaviour of selecting a column on click has to be held back, and the test checks that Row is still 3 afterwards. I use the right button there so the test also shows that the button value reaches the handler, as 2 rather than 1.

The drag test already moves the selection corner. I will record every signal into a list and compare the whole sequence at the end: a down with the press point, two moves with the left button, an up, and then a move with no buttons. That pins down the order, the button values and the position, and it shows the release is reported before the idle move.

For scrolling, a Scroll signal should fire when the top row changes. Calling SetTopRow with the row it already has must not fire again, because handlers that redraw or sync other views would otherwise loop or flicker. In the fixed-rows test I count emissions: moving to 41 gives one, and a second SetTopRow(41) leaves the count at one. Then I set it back to 40 so the following screen check still sees the state it expects. Scrolling by scroll bar or keyboard should probably go through the same path, which is worth a look while I wire it up.

The test file needs QHeaderView so it can reach the header's viewport and send it real press and release events with QTest. That is closer to what a user does than calling a slot directly. The grid itself needs the new signals, the coordinate mapping for header clicks, the suppression of header selection, and removal of its own copy and paste handling. Callers that used to zero those keys can keep doing so harmlessly.